When a log uses decimal commas, correcting each row builds six separate strings on every call just to swap commas and points. Logs run to millions of rows, so this per-row allocation is wasteful. The wanted outcome is the same corrections without allocating per row.

Right now, when `decimal_comma` is set, `correct` fills a `std::array<std::string, field_count>` by calling `swap_decimal_marks` on each text. It then points the `as_points` views at those strings and hands them to `correct_as_written`. That means up to six heap strings are made and freed on every row, and on a log with millions of rows that churn is pure overhead. I could reuse the array across calls, but it still holds six buffers. Instead I'll keep one `thread_local std::string`, resize it to the summed text lengths, and write the swapped characters straight into it. Each `as_points[f]` is a view over its slice. After the first few rows the buffer stops allocating. Because it is `thread_local`, concurrent callers don't share it.

The views are only valid until the next call on the same thread. That is fine as long as `correct_as_written` does not keep them inside the returned `Correction`, which I still need to check. Empty fields give zero-length views, which is harmless. `swap_decimal_marks` may lose its only caller here, so I should check for other uses. A test should compare results on comma-decimal rows before and after this work, including empty fields and repeated calls with shrinking and growing totals.